The two week-summary entry points, one that builds summary text and one that streams it through a write callback, each repeat the same steps. Each reads the week from the menu path, bails out on error, then fills in the per-day summary records with their weekday labels. That duplication makes it easy for the two paths to drift apart. The wanted outcome is one shared step, so both paths read and label the week the same way.

Today SummarizeWeekFiles and WriteWeekFilesSummary both call ReadWeek with the menu path, return false if it fails, declare a SummaryDay array and pass it to SummaryDaysOf. SummaryDaysOf pairs getLabel(kLabelMonday + day) with &week->fRecords[day] for each of kDaysPerWeek days. That read-then-fill sequence is written out twice. The helper only does half the job, so each caller still has to remember the ReadWeek call and its early return. I'd rather fold the read into the helper so it returns a bool. Callers then make a single call that either fails with the error set or leaves the days filled in.

I'm keeping the signature close to what the callers already hold: menu path, WeekRecords pointer, the days array, orderName and the error string. That way the WeekRecords storage stays owned by the caller, which matters because each SummaryDay points into week->fRecords. The days must not outlive the week, so the week has to stay on the caller's stack. On failure the days are left untouched and the callers return false before using them, as they do now. BuildWeekSummary and WriteWeekSummary receive the same data as before. A test should check that both entry points still return false and set the error for an unreadable menu path, and that the day labels run Monday onward in order.